On a calibrating model, the simulated RTD module always answers a value or resistance poll with channel 1's reading alone. Some real modules answer with a reading for each channel, and the dialog is being changed to show such replies. The simulator needs to be configurable to answer either way, through its named options, so tests and manual runs can exercise both reply forms.

Today the reply loop in OnAscii answers with one field when m_bHasCalibration is set, and with Channels() fields otherwise. A calibrating model cannot be made to send every channel's value. The other simulated modules already take options through SetOption: the power meter takes pt and ct, and now outputs, and the bridge input takes outputs. So I am giving the RTD a "values" option too, rather than a separate construction path. It accepts "1" or the channel count as text from std::to_string(Channels()). It sets m_bEveryChannelInReply, and on a calibrating model the reply count becomes all channels only when that flag is on. The option has no meaning on a model without calibration, because that model already answers every channel, so I reject it there. Any other value throws invalid_argument with a message that names what is allowed. Any other key returns false so that the caller can handle it.

Tests should check three things. With the flag on, a calibrating model's reply carries every channel for both the value and the resistance polls. "1" restores the single reply. A bad value, or any value on a non-calibrating model, throws. The dialog tests probably use a SetEveryChannelInReply setter, which still needs a look to confirm it exists in the header.